After a backup, the database that was shut down for it sometimes fails to come back online. If the first request to the server fails, the user only gets a message telling them to bring the database online by hand. This happens when a program that opens the file directly, such as an embedded engine, is still holding it for a moment after the backup. The database should come back online by itself whenever the hold is brief, and the by-hand instructions should appear only when it really cannot be brought back.

In DatabaseGuard::giveBack the guard stops the holders watcher and releases the lock. When the database was shut down and not replaced, it opens a ServiceManager with the administrator credentials and calls bringOnline on database_.file exactly once. Any exception returns at once with the Polish failure text, errorText(error) and onlineByHand(database_). The likely cause is that an embedded engine opening the file itself keeps the server away from it for a short while after it finishes. That is temporary, but a single attempt treats it as final.

I'll wrap the attempt in a bounded loop of kOnlineAttempts (10) tries with kOnlineRetryMs (500 ms) of QThread::msleep between them, and no sleep before the first try. Each try builds a fresh ServiceManager, so a connection that went bad is not reused. On success shutDown_ becomes false and the function returns an empty string, as it does now. I keep the last error text and build the same message from it once every try has failed, so the user sees the most recent reason. I considered polling the holders or waiting on the lock, but giveBack has already stopped both. A plain retry against the server is the simplest check and the one that actually matters. In the worst case the user waits nine pauses, about 4.5 seconds, which is acceptable at the end of a run. The early return for !shutDown_ || replaced_ stays ahead of the loop, and the file needs the QThread include. I'll add a comment above the function explaining why it retries.

A test should pin down three things. A service that fails a few times and then succeeds yields an empty result and shutDown_ cleared. A service that always fails gives up after exactly ten tries, returns the last error inside the by-hand message, and leaves shutDown_ set. A database that was never shut down or was replaced makes no service call.